The test that checks a refresh repaints only the mended rows defines its own paint-event recorder inside the test file. Another test suite, the ShowLines tests, now needs to record which region a list's viewport repaints too. The recorder should be shared by both suites, not copied into the second one, so that both measure repaints in the same way.

Today, in the fmviewer test file, `RepaintRecorder` is a small QObject event filter. It adds up the region of every QPaintEvent into a public QRegion and returns false so painting goes on as normal. Only `TwoMendedPlaysAreRepaintedAloneAndShowAsAWholeRepaintShows` uses it. It installs the recorder on `list->viewport()`, calls ShowLines, processes events, and then looks at what was painted. The ShowLines tests in the other file want the same kind of check. Copying the class there would leave two versions that could drift apart. So I'm moving it into a support header that both files include, under a name that says what it holds: `PaintedRegion`.

The behaviour has to stay exactly the same. It still only watches Paint events, still builds up a union of their regions rather than keeping the last one, and still never eats an event. Otherwise the existing test's pixel comparison against a whole repaint could change. In this file the class definition goes away, the include is added, and the one declaration is renamed. This test keeps pinning down that the two mended rows alone are repainted. In the other file, a `ShowTwin` helper pulls out the twin-list setup, and that file now includes the same header.